In the site panel, a system label made of one very long word (for example a long medical term) that is wider than its column is cut off or elided, so users cannot read the whole name. The label should instead wrap inside the word, and its row should grow taller so the full text stays visible.

Today the `ctr_site` panel shows systems in `ListBox1`, a QTreeWidget whose second column holds the label. When that label is a single word wider than the column, no space is available to break at, so the text is not wrapped and gets cut. Word wrapping in the view alone probably does not help: Qt's default behaviour breaks only at word boundaries. The rendering of that column most likely needs to fall back to breaking anywhere, either through a delegate or a text option. It also has to feed a matching size hint so the row height grows with the wrapped text instead of staying at one line. I still need to check how the column width is set when the panel resizes, because the size hint depends on the width.

The test should pin the visible outcome and not the mechanism. I insert into "Systèmes" a row with code 'QW' whose label is "RÉTICULOENDOTHÉLIAL" repeated three times. I show the panel at 500×500. First I confirm with QFontMetrics that the word really is wider than column 1, which keeps the test meaningful. Then I check that the item's visual rect becomes at least two font lines tall. I use QTRY_VERIFY because the layout settles only after the panel is shown.